The texture lists in the properties window and in the replace-texture chooser show only entries, with no pictures of the textures. That makes picking the right texture slow and error-prone. Each list should show every texture's picture next to it, and the pictures should stay current when the texture table changes.

Right now TFrmMain::Build loads things and then calls CreateFeatures, which gives each feature a FeatureContext holding the session, the registry, the window and its QWidget. Nothing there provides texture pictures. TFrmProperties and ChooseReplacementTexture therefore have no source of images to put in their lists. Letting each window render its own pictures would duplicate the work and could leave windows out of step with each other. Instead I want one TexturePictureCache per main window, built from session.Model(). I'll hold it in a unique_ptr member that is declared before the features. That way it is constructed first, it hears about a texture-table change before the feature windows react, and it is destroyed after them.

I'll create the cache before CreateFeatures and pass a raw pointer through FeatureContext. ToolWindowsFeature then hands it to TFrmProperties and to the replacement chooser. Both take it as an optional argument that defaults to nullptr, so any other caller still gets lists without pictures. The FeatureContext struct needs the new field as well. Tests should confirm that FillTextureList puts each texture's picture on its entry, that no picture appears when the pointer is null, and that a change to the table refreshes the pictures before the lists are rebuilt.